Double-clicking an error from a function library in the output jumps to the wrong place once the library file has been edited since it was loaded. The error only records a byte offset into the text that was translated, and that offset means nothing in the changed file. The error should open at the same line and column it had when the library was loaded. Past the end of a line or of the file, it should open at that end.

Right now MakeSourcePosition builds a CSourcePosition from the block's sourceName, textBase and offset. The library loader's AttachPlace does the same with only the file name and an offset. A library's text is kept from load time, but the editor opens the file as it is now. So ShowPlace maps the raw offset into text that may have shifted, and the error lands somewhere wrong. I could re-read the file and diff it against the text, but that is heavy. It is simpler to give the place a line and column computed against the translated text. Line and column survive edits elsewhere much better, and they need no copy of the old text at lookup time.

So I compute the line offsets once per library text in LoadFunctionLibraryText. I share them through a sourceLines pointer on the block and carry it to nested blocks and to user functions declared inside. When the pointer is set, MakeSourcePosition resolves the offset by upper_bound. The offset is clamped at zero, so a negative offset gives line 1. Line stays 0 elsewhere. The output control passes line and column through, and ShowPlace turns them into an offset in the current text. A column past its line's end stops at the end of that line, and a line past the last goes to the end of the text. Tests should pin these cases, with CRLF and soft-wrapped lines in the file.